Wedge orientation, modality, axis and similar field settings are compared against bare integers such as 0–3 throughout the dose code, including the Varian EDW factor calculation. This makes it hard to see which jaw or heel is meant and easy to pick the wrong code. The comparisons should read by meaning, and results must stay the same.

In CalcEDWFactor, after the STT table is built, the function returns 0.0 when orientation is 0 or 1, which are the X-heel wedges. When it is 2 it uses a = -Y1, b = Y2, q = pointOffset. When it is 3 it mirrors those with a = Y1, b = -Y2, q = -pointOffset. Nothing in the function says what 0–3 mean. The same codes are repeated in the wedge factor, wedge naming and validation code. That is why I am giving FieldClass named constants for each field: kWedgeHeelX1/X2/Y1/Y2 for wedge orientation, and the axis, modality, FS, jaws, Rx and setup codes. A scoped enum would be tidier, but the members are stored as int32_t and probably serialised, so static constexpr int32_t constants keep the storage and the values as they are.

Here I only swap the literals for kWedgeHeel* and leave the branch logic and the a/b/q signs as they are. Each constant must keep its value: X1=0, X2=1, Y1=2, Y2=3. A test should check that. It should also check that the EDW factor is unchanged for Y1 and Y2 heels and is still 0.0 for X heels.